The resume test for dropped connections only tries three fixed seeds (3, 8 and 13), so it covers very few cut points, and a passing run leaves no trace of what each resumed run did. I want a way to run a longer soak over many more seeds on demand, without slowing the normal test run. I also want each resumed run to print a short summary: how much was staged, placed or partly sent at the cut, how many files resumed, bytes not resent, and how many were sent again.

Today DroppedConnectionsAtSeededPoints loops over a hard-coded list of seeds {3u, 8u, 13u}, builds a ResumingSite for each, and calls into the resume check. ExpectResumeFinishes asserts that no temporary names remain, that the manifest holds, that the journal is gone, and that every path in cut.Staged and cut.Placed has zero Stors to its TemporaryPath since mark. It returns plan.FilesResumed, but when everything passes nothing shows which cut points were hit or how much work the resume saved. So a green run says little about coverage, and three seeds are a thin sample of where a connection can drop.

I keep the three seeds as the default so the normal suite stays fast and deterministic. When an environment variable, KESTREL_CUT_SEEDS, is set, I parse it with std::stoull and append that many extra seeds starting at 100, well clear of the fixed ones. An environment variable fits better than a new test or a gtest parameter because it needs no rebuild and leaves the default test name and behaviour as they are. A non-numeric value makes std::stoull throw; that is acceptable for a soak knob the user sets on purpose. This needs cstdlib, and iostream for the output.

For the record, I sum Stors across staged and placed paths into a counter while keeping the per-path EXPECT_EQ, then print one line per resumed run to std::cout. The line gives the staged, placed and Sending sizes at the cut, plan.FilesResumed, summary.BytesNotResent and the resent count. The counter should read zero whenever the assertions pass, so the line is a record, not a new check. With the variable unset, the test should run exactly the three original seeds.